When a save is refused because another program changed or deleted the row meanwhile, all the user gets is a message box with nothing to decide. They should be asked whether to write their edits over the other changes or keep what is stored. Tests must be able to answer that question without a real window.

Today the message header only offers showMessage and showMessages to show text. Both are fire-and-forget, and tests swap the real QMessageBox for a MessagePresenter that records the text. The record source is gaining saveOverOtherChanges, so some window needs a yes/no-style prompt. I'll add askChoice with a matching ChoicePresenter hook rather than have the caller build its own QMessageBox. That keeps the box's look, the title fitting, application modality and the "showing" guard in one place, and it keeps the question scriptable in tests. If a message is already showing, askChoice does not pile a second box on top. It returns the last choice. Closing the box with Esc or its frame also counts as the last choice, so callers should put the harmless option last. The first choice is the default button.

The test MessageRecorder needs a choice presenter of its own. It should log the text and the offered buttons, and answer from a queue of answers, falling back to the last button the way Esc would. Its destructor must reset both presenters. A test should check both ways out: an answer of 0 writes over the other program's changes, and the default leaves the stored row as it is.